The Options dialog lets me pick game type, word sizes, computer opponents and so on, but I cannot choose which language the board is played in. The program can use another word list, such as a German one, but the only way to reach it is to change the stored setting outside the dialog. I want a "Board language" choice in the Words section of Options. It should show the current language and store the new one on OK. From the next game on, the new language's dice and dictionary should be in play.

The dialog follows a fixed pattern today. The constructor builds the word controls with the Combo, Label and Check helpers and adds them to form rows. fill() loads the choices from the items that Common supplies and sets each current index from Common::FillOptionsDialog. apply() copies the indices back into an OptionsValues and hands it to Common::ApplyOptions through the runner. A board language choice fits this pattern exactly. I add a combo and label to the words form after Allow Repeated Letters, fill it from items.BoardLanguage, select v.BoardLanguage, and read its currentIndex back in apply().

Keeping the dialog index-based means the mapping from index to language code, the saving of the setting, and the loading of the other dictionary all stay in the shared core, beside the other options. The dialog should not work with language codes itself. The fields BoardLanguage in the items and the values, and the handling in ApplyOptions, still need checking or adding there. The header also needs the two new member pointers.

The effects reach past the dialog. The main window title should name the language, for example "Lettro (Deutsch)", and the same goes for the high scores title. The last results from the old dictionary must stop being available. About should carry the word list's notice, and the network dialog should show the host's language. A test should pin down several things. The combo should start on English. Choosing Deutsch and pressing OK should store "de" under BoardLanguage. The German dictionary should then be loaded. Last Results should be disabled. Both window titles should follow the new language. About's details should equal the German word list notice.